When a station starts several named recorders at once, each one's first neighbour entry is requested separately. That makes a bench wait for one helper round trip per recorder. The first entries should be asked for together in one request. Each should still get its own answer and the cap should still hold.

Right now, bringing up a station with several named recorders adds each recorder's first neighbour entry one by one through SetDeviceArpEntry. That becomes one call per recorder, and through the helper one probe per recorder. With max recorders served at once, the bench waits on that many round trips before anything is announced. I want a batched path instead. The NeighbourTable gets an AddAll taking the wanted entries. DeviceArp gets an AddDeviceArpEntries that returns per-entry errors. The session's start path needs to hand all first entries over in one go. Per-entry errors still matter: an address another device holds must refuse only that entry, and the cap must count every entry in the batch. The helper-side test covers the order and cap semantics.

In this session test I clear the fake table's recorded batches before each row's Start. The fake now records the size of every AddAll call. I then assert that the first batch equals the number served at once, min(recorders, max). That pins down "one probe, not one each" and still checks the announcements and entry counts already in place.